The benchmark's realistic data sizes (10 and 100 years of workdays) are defined privately inside one benchmark file. Other benchmarks that want the same stretches of data would have to copy the dates and line counts. They should share one definition, so that the figures stay comparable across benchmarks.

Right now one benchmark file has its own anonymous-namespace Size struct, with a name, a first day and a line count. Its Sizes array spells out "10 years" from 2016-01-01 with 2610 lines and "100 years" from 1926-01-01 with 26100 lines, plus a million-line case. The shared BenchData header already gives every benchmark fixed regional settings. The sizes belong there too, so that another benchmark can use the same two stretches without copying the numbers and letting them drift. I'm moving the struct into BenchData and defining TenYears and HundredYears as inline const objects. Inline lets the header be included by several translation units without duplicate definitions. The header then needs QDate.

The million-line entry stays local. It is a stress size, not a realistic stretch, so it doesn't belong in the shared set. The existing benchmark keeps its Sizes array, pulls in the struct with a using declaration and refers to the two shared constants. Its output should stay the same. A quick run of the benchmark listing should show the same three names and line counts as before.